Tests and callers currently read and even write a shared, mutable record of "held interactions" on the canvas view, a bag of flags for text edits, strokes, warps, filter previews and the like. Because anyone can set those flags directly, the gate that blocks editing can be closed or opened without any real interaction happening. The flags can also drift from the parts that actually run each interaction. I want each interaction's state owned by the part that runs it, and the view to answer read-only questions such as "is a text edit open, and on which layer?" or "is a stroke in progress?".

Today the view hands out `Held()`, a reference to a `HeldInteractions` record. The text tests read `Held().EditingText` as an optional `Guid`: they dereference it for the new layer's id, compare it to an existing id, and check that it is empty after `EndTextEdit` or `Close`. Stroke tests read `Held().Stroke` and `Held().Warp`, and filter tests read `Held().ActiveFilterPreview`. The gate table goes further. Each case writes a field directly, such as `h.EditingText = Guid::NewGuid()` or `h.Stroke = true`, and the interaction "ends" by assigning a fresh `HeldInteractions{}`.

That is the root of the problem. The record sits apart from the parts that run the interactions, such as the text part, strokes and filters, so it is a second copy of their state that must be kept in step by hand. Because it is writable from outside, a test can close the gate with a flag that no part knows about. Such a test proves that `CanEdit` reads the flag, not that opening a real interaction closes the gate. The view's header already describes the view as a facade over parts that each own their state. A central mutable bag contradicts that.

I could keep `Held()` and return it const. That stops the writes, but it keeps the duplicate record and the sync burden. Instead, each part keeps its own state, and the view exposes narrow queries: `EditingText()` returning the optional id, `Stroking()`, `Warping()` and `ActiveFilterPreview()`. These answer directly from the owning part. Nothing outside can set them, so a test has to drive the real entry points to change what they report.

In this text test file the change is mechanical. Every read of `Held().EditingText` becomes `EditingText()`, with the same optional semantics: truthiness, dereference, equality with a `Guid`, and `has_value()` elsewhere. The edge cases to keep are the ones the tests already pin down. An empty or whitespace-only edit, ended with `EndTextEdit(true)`, must leave no edit open and leave the document, undo count and live count as they were. A click on painted-over text must open an edit on a different, new layer. Closing the tab mid-edit must leave no edit open and leave `CanEdit` true again. The pointer interaction test needs the same swap.

Elsewhere the stroke, clone-preview, frame and filter tests switch to the matching queries. The gate table needs a real rewrite: each case gets an Open and an End that use genuine calls. These are `StartFilter`/`FinishFilter(false)` for a filter preview and for an adjustment layer, `Begin`/`EndTransformDrag` for a transform drag, `BeginStroke` or `BeginWarp` followed by `CancelStroke`, and `LiftSelection`/`CancelFloating`, with the remaining interactions opened and ended the same way. The view's header comment also needs updating to say where shared state lives now.

The tests should pin down that each query reflects the real lifecycle. It turns on when the interaction opens and off when it ends, cancels or the tab closes. The gate test should now also assert that `CanEdit` is true again after End. That proves each interaction genuinely releases the gate, which the old direct reset of the record never showed.